On Linux, registering the editor as the handler for .tpz project files writes a desktop entry and a MIME package, but the entry names no icon. File managers, menus and "Open with" lists therefore show a generic placeholder instead of Зоноплан's own icon. Registration should also put the program's icon into the user's hicolor icon theme, in the usual bitmap sizes plus a scalable version, and the desktop entry should refer to it by name. Running the registration again should not rewrite icon files that already hold the right contents.

Today XdgFileAssociation::Register writes the desktop file into the applications folder and the MIME package into the mime folder, both through WriteText. WriteText turns the QString into a std::string and hands it to WriteWholeFile. XdgDesktopEntry produces Name, Comment, Exec, MimeType, Terminal and Categories lines but no Icon line. That is the whole cause of the generic icon: the entry never names one, and nothing is ever installed under the data folder's icons tree.

The program's icon already exists as PNG bytes per size and as SVG through ProgramIcon.h, so I can reuse it. I'll add an Icon= line that uses kIconName and write the files under icons/hicolor. The PNGs go to NxN/apps for every size in kProgramIconSizes, and the SVG goes to scalable/apps. These paths are relative to the same data directory that Register already uses. I'll build the list in a separate XdgThemeIcons function that returns path/bytes pairs. A test can then check each file against its expected bytes without knowing how the icons are rendered.

Icons are binary, so the text path through QString doesn't fit. I'll factor out a WriteBytes that takes a QByteArray and passes a string_view to WriteWholeFile, and keep WriteText as a thin wrapper that encodes to UTF-8. The old toStdString was UTF-8 too, so the desktop entry's Cyrillic lines come out as before. I won't skip writing when the file already exists. A stale icon from an older build would then never be replaced. Instead, WriteIfDifferent opens the existing file, compares its size first as a cheap check, and only then compares the full contents. If they match it returns without writing. If the file can't be opened, or differs, it writes. Leaving identical files untouched keeps their modification times. That probably matters because icon caches and theme watchers key on mtime, and registration may run on every start. Creating the icon subfolders is already covered by the mkpath inside the write helper.

Errors stop registration as the other writes do: the first icon that fails sets the error and Register returns false. The icons are written after the desktop file and before the MIME package. A failure partway can leave a desktop entry pointing at a missing icon. That is no worse than the existing partial states between the desktop file and the MIME package.

The tests should check several things. The desktop entry contains "Icon=zonewright". After Register, every path from XdgThemeIcons exists under the data folder with identical, non-empty bytes. Each size 16 through 256 loads as an image of that exact size, and the scalable SVG is present. Finally, a second Register should leave an identical file's back-dated modification time alone, rewrite a file that holds other bytes, and restore the correct PNG.